When tensor_upscale runs as a job of several MPI ranks, the error bounds on the stiffness cannot be computed, yet the run can still stop early, claiming no certain digit. A multi-rank run should report no bound rather than a false one, and it should finish its frequency sweep instead of aborting.

In run_checked, after each frequency's row is pushed, no_certain_digit(c.bounds, f) decides whether to stop the sweep, write tensor.csv and a record with kNoCertainDigitStatus. Meanwhile StiffnessComputation::at is being changed to skip bound_biaxial and bound_shear whenever job_ranks().size is not 1. The reason is that those bounds take a value-dependent number of solves, and under the distributed backend every solve is collective while the solution lives on one rank. At those sizes the condition and the per-coefficient bounds come back as NaN. Fed NaN bounds, no_certain_digit would probably report a stop, or at least behave in a way nobody intended, so a multi-rank job could end after its first frequency.

I gate the check on the same condition, job_ranks().size == 1. With several ranks the stop string is empty, so the sweep continues. I keep this guard in the driver rather than teaching no_certain_digit to ignore NaN, because a NaN that shows up in a single-rank run may be a real failure and should not be hidden. resolution_warning depends only on cells_per_diffusion_length, which is still computed, so it stays as it is. The comparison tool probably also needs condition_estimate and forward_error_bound treated as solver-dependent, since they now differ by backend. A test should confirm two things: a multi-rank run completes every frequency with NaN bounds, and a single-rank run still stops on no certain digit.